The DLL's test suite never gives the exported functions caller memory that sits high in the address space, and never checks that an output stays within its documented size. A 64-bit host passing pointers above 4 GiB could have them cut to 32 bits somewhere inside. A function writing one byte past a message, parameter, setting or web buffer could corrupt the caller and go unnoticed. I want a test that gives every output its exact documented size, places it above 4 GiB on 64-bit builds, and makes any write past its end fail the run.

The existing Dll fixture tests use ordinary locals or stack arrays for the outputs. Those usually sit low in memory and have slack after them, so two kinds of fault stay hidden. One is a pointer truncated to 32 bits somewhere between the export and the code that writes through it. The other is a write that runs a byte or more past the documented size. Both show up only for a caller whose memory is placed badly. The wrapped API is used from hosts of either width, so I want the suite itself to put memory in those places.

My plan is a small helper that reserves and commits a block of pages with VirtualAlloc and MEM_TOP_DOWN, so on a 64-bit build it lands high. It hands out buffers whose last byte sits right before a page turned PAGE_NOACCESS with VirtualProtect, and each request gets its own guard page. A write past the end then faults at once instead of quietly changing a neighbour. Heap sanitizers or canary bytes checked after the call are the obvious alternatives. Canaries miss reads past the end and only catch writes after the fact. The guard page catches both at the exact moment and needs nothing beyond Win32. Input strings also go through this helper, so a read past a terminator is caught too.

The block holds 256 pages. The helper returns null when it runs out or VirtualProtect fails, and the test asserts on the last numeric output, which is handed out after the text buffers, so a setup failure stops the test early. On 64-bit I also assert that the message buffer's address is greater than 0xFFFFFFFF. Otherwise the test could pass without testing truncation at all, and that check is the whole point of MEM_TOP_DOWN here.

The test should reach every kind of output. It calls the classic TcpConnect, Login_Request and Login_Feedback, then GetUdInfo and NumRule with message and param buffers of QV_BODY_BUFFER_SIZE and QV_PARAM_BUFFER_SIZE. It then runs the fx login pair. There the reply buffer is sized from the length returned by fxLogin_Req, plus one for the terminator, which checks that the reported length really is enough. It also calls CheckTels with length-prefixed texts. Each prefix occupies the start of a buffer sized exactly four bytes plus the text and ending at a guard page, so the implementation must not read past the stated length or look for a terminator. Then WebRequestEx with a 16-byte page, where the simulator's reply is larger. There the expected outcome is a cut to 15 characters plus terminator, with 16 reported as the length. Finally ReadIniFile into a QV_SETTING_BUFFER_SIZE buffer, then TcpDisconnect.

Some expectations are approximate. The 16 reported by WebRequestEx is the size written rather than the full page size, and that follows from how the simulator responds, which I should confirm. ReadIniFile's key "dx" may have no value, so I only check the return code. The helper places each buffer at guard minus size, so a buffer is aligned only when its size is a multiple of four. The int32 slots are exactly four bytes and stay aligned.

If this fails at first, the fix belongs in the marshalling or copy code. The likely places are a pointer stored in a 32-bit field or a copy sized by the full constant where the remainder of the buffer was meant. The test is what must pin the behaviour down: no fault, correct content, and truncation at the documented size.